The sample-search tests check that the position and window arguments are read in the mask's own calibration, and they do it twice. A separate test builds its own 64×8 mask with 2 µm pixels just to check that the area handed to `IsSampleAtPos` is read the same way, while another test already has a calibrated mask. Please fold the area checks into the test that covers windows and positions, so all three calibration questions are answered against one mask. The coverage must stay the same: micron and nanometre areas, a fully-sample area, and an area that reaches one step too far.

Today `IsSampleAtPosReadsTheAreaInTheMasksCalibration` sets up its own picture: 2 µm pixels starting at (100, 50) µm, with only pixels 10..19 of row 3 set. It asks `IsSampleAtPos` with a fraction of 1.0 whether the micron rectangle (120, 56, 140, 58) is sample, which it should be. It asks the same of (118, 56, 140, 58), which also takes in pixel 9 and should not be. Last, it checks the nanometre version of the first rectangle. A little further down, `WindowAndPositionAreInTheMasksCalibration` builds a second calibrated mask to check the windows and found positions. Both tests ask the same thing: are physical inputs converted through the mask's calibration? Having two fixtures for one question is duplication. The neighbouring focus-layer tests are being merged in the same spirit.

I will keep the later test's mask and add the area checks to it, because that mask is richer and already anchors the expected numbers. Its pixel rectangle runs from column -20 to 140 and from row 0 to 80. It uses 0.5 µm pixels with pixel 0 at (100, 200) µm, and every column from 60 on is sample, which the existing `FindSamplePos` expectation of 100 + 0.5·60 confirms. The test will be renamed `AreasWindowsAndPositionsAreInTheMasksCalibration` so the name says what it now covers.

The new numbers have to line up exactly with the mask. The micron rectangle (130, 200, 170, 240) maps to columns 60 up to 140 exclusive, so pixels 60..139, which is the whole sample region up to the right edge of the mask. Its rows are 0..79, also entirely inside the mask. With a fraction of 1.0, every pixel in it is sample, so the call should return true. Moving the left edge to 129 µm reaches back to column 58, which brings in pixels 58 and 59, neither of them sample, so the call must return false. That boundary is exactly one micron, two pixels, so the check catches an off-by-one or a misread of the origin. The nanometre rectangle (130000, 200000, 170000, 240000) is the same area and must return true, which shows the unit is converted before the calibration is applied.

I considered keeping the old test and only trimming it, but its mask was built for nothing else. It also has an odd feature of its own: a single sample row, so a rectangle that covers it is only two microns tall. Folding its checks in loses no branch, because the one-row sample is not what the assertions care about. The edge of the area abutting the mask's right border is worth keeping in mind. The clipped region there is the rectangle itself, so the full-fraction rule still applies cleanly.

Nothing else in this file needs to move. The mask-less `IsSampleAtPos` test and the wide-pixel test stay as they are. The merged test should pin down three things in one calibration: a sample area passes, the same area stretched by one micron fails, and a nanometre area passes.